The English catalogue test passes even when a text that is back in use is still marked vanished or obsolete in the committed catalogue file. The program then shows that text untranslated. The test should fail in that case and tell the maintainer to refresh the catalogue.

Today the test reads `copy`, a freshly regenerated catalogue. It skips entries marked "vanished" or "obsolete", counts the rest, and expects each one to have a finished, non-empty English translation. The gap is that regeneration probably revives a previously vanished entry together with its old translation, so `copy` looks complete. The program, though, loads the catalogue compiled from the committed file, and that compiled catalogue skips texts marked vanished. A text that has come back in code or a layout therefore slips through the test but is missing at run time.

I'll read the committed catalogue as well and collect its live entries, meaning those whose type is neither "vanished" nor "obsolete". Each entry is keyed by context and source joined with a NUL character, so that different pairs cannot merge into the same key. Then every in-use message in `copy` must appear in that set. Checking only the type in the committed file is enough, because the translation itself is already checked against `copy`. The failure message names the context and source and points to scripts/update-translations, so the fix is obvious. The existing `in_use > 0` check still guards against an empty run.